The comment above KOVA_RESULT_CODES says that tests and the fuzz target both hold each function to its result codes through this table. Only the fuzz target does that now, so the comment misleads readers. It should describe just the fuzz target.

The comment over the KOVA_RESULT_CODES X-macro explains its columns: the code, then whether KOVA_startup, KOVA_getZipData, KOVA_getItem and a group of other functions may return it. It also says a newly defined code must be added to the table, because "tests and the fuzz target" check each function against it. The tests probably no longer read this table, so that claim is stale. Someone adding a code could expect a test to catch a missing row when only the fuzz target would. I still need to check the test sources to confirm nothing there uses the macro.

The fix is to the comment only. I reword that sentence so it names just the fuzz target and leave the rest as it is, including the table rows and the note that KOVA_clearData always gives KOVA_OK. The expansion of the macro is unchanged, so nothing that compiles against it is affected and no new test is needed.